When the chassis refuses part of starting or stopping multicast traffic, the IGMP test plan carries on as if it had succeeded. A stream's transmit configuration can be refused, the global start of the source ports can be refused, and the global stop can be refused. Today none of these is noticed. A trial can then measure traffic that was never sent. A run can also "finish" and send leaves while the ports are still transmitting. Each refusal should fail the step it belongs to and show a status that names the real cause. A refused stop should be reported, and no leave should be sent after it.

At present `dataTxConfig` calls `Kv_TQModule_FillTxPkt_TxConfig` and throws the result away. `FillTestPairStreams` and `FillSourceStreams` then return 1 no matter what happened. `FillGroupStreams` and `FillCapacityGroupBursts` go on to add group entries after a refused configuration. `startSourcePorts` ignores what `GlobalStartTx` returns, even though that function already reports 0 on refusal. `StopAllTx` cannot tell anything at all, because `GlobalStopTx` is void and `StopAllTx` returns 1 unconditionally. Any of these refusals leaves the plan believing that streams are running, or have stopped, when they may not have.

I want the configuration step to answer whether the chassis took it, so I am turning it into `dataTxConfigTaken`. It is true when hardware is skipped or when the call returns nonzero. The fill functions keep their existing contract, where 0 means no stream was started. For the group and capacity fills I return 0 before any entry is added, and I can't also keep adding entries after a refusal. I considered a richer return code, but every caller already branches on zero or nonzero. The fill functions already leave `TxFrameCount` telling whether there were frames to send. So a 0 with `TxFrameCount` greater than 0 means "refused". A 0 with `TxFrameCount` at 0 means "the rate gave no frames", which stays harmless. `StartTestPairTraffic` gets that check in both of its branches. `StartSourcePortTraffic` gets it only in the source-filter case, because that is the only case there that fills a stream which must be sent.

The global start needs a separate signal. The dialog currently reports every traffic failure as `Stat_Fill_AddEntty_Fail`. A refused global start is a different fault, and it should map to `Stat_Send_Multicast_Fail`. I am adding a public `TrafficStartRefused` flag and resetting it at the top of `startSourcePorts`. I set it only when `GlobalStartTx` returns 0 and `result` was still nonzero, meaning every stream had been taken. If a stream had already failed, the fill failure is the cause to report. If a stop was requested, the flag stays false. The dialog chooses the status key from the flag.

For stopping, `GlobalStopTx` now returns the result of `globalCommand`, and `StopAllTx` passes it on. In `FinishTest` the refused stop already leads to clearing the port lists and skipping `LeaveGroups`. I am adding a `Stat_Stop_Tx_Fail` status there, except when the chassis is gone, since that is reported elsewhere. Once `GlobalStopTx` returns a value, its other callers should use it too. `SendJoinAggregate` should refuse to arm reports after a refused stop. `startArmedReports` should say when its start was refused.

The IGMP path has the same flaw. `writeIgmpMessage` sends the transmit configuration inside a const builder and ignores the result. I am moving that call into `igmpTxConfigTaken`, which `sendIgmpByTable` and `sendIgmpByNic` check before sending. The comments on the fill functions and on `writeIgmpMessage` need updating to match.

Tests should stub the transmit configuration to return 0 and check several things. The fill functions should return 0 while `TxFrameCount` is greater than 0. `StartTestPairTraffic` should return 0 and leave `TrafficStartRefused` false. A rate that yields no frames should still not count as a failure. A stubbed refused `GlobalStartTx` with all streams taken should return 0 and set the flag, and the dialog should pick `Stat_Send_Multicast_Fail`. A refused `GlobalStopTx` should make `StopAllTx` return 0 and `FinishTest` send no leaves. With hardware skipped, every path should succeed as before.